In the Add File(s) window, deleting the selected files from the local drive always ends with the "files deleted from local drive" notice. That happens even when every delete failed and an error box has just listed them all. The contradictory notice misleads users, so it should appear only when at least one file was actually removed.

Right now cmdDeleteFiles_Click asks for confirmation and then calls SelectedNames() directly inside the loop. It tries QFile::remove on each name and gathers any failures, with their error strings, into `failed`. If that list is non-empty it shows a warning. After that it calls ShowDone unconditionally and refills the list. So when nothing could be removed, perhaps because every file was locked or read-only, the user sees an error listing every file and then a success notice straight after it.

The fix is to capture the selection once in a local `names` and compare counts. ShowDone runs only when `failed.size() < names.size()`, meaning at least one removal succeeded. A partial failure still shows both the warning and the notice, which is accurate. Taking the snapshot before the loop also matters because the number of selected names must still be at hand after the loop, to compare with `failed`. FillAddFileList still runs in every case, so whatever was removed leaves the list.

A test should select only undeletable files, answer Yes, and check that the label stays hidden. A mixed case should still show the notice.